Right-clicking a control on the front panel opens its menu. The code that handles that click carries its own copy of the rule that transport buttons may only be managed in group 0, and it sets the current control itself. So the transport rule lives in two places, and nothing in the tested selection logic covers menu clicks. I want the menu click handled by the same rules as plain and Ctrl clicks. It should refuse a transport button outside group 0, and otherwise make the control current without touching the selection. The table test should cover it too.

Today `PickControl(ed, control, ctrl)` takes a bool. It refuses a transport control when `ed.currentGroup != 0`. Without Ctrl it makes the control the only selection and the current one. With Ctrl it appends, or deselects, or leaves the only selected control alone. `OnLeftDown` calls it with `event.ControlDown()`. `OnRightDown` skips the function entirely. It checks `i < krv::kTransportCount && ed.currentGroup != 0` by hand, reports "Select Group 0 to manage Transport Buttons", and otherwise assigns `ed.currentControl = i` before popping up the menu. The transport rule is therefore written twice. `PickControl` goes through `IsTransportControl`, while the right-click path compares against `kTransportCount`. They probably agree, but nothing makes them agree, and the menu path has no test.

My fix is to turn the bool into a three-way `Click { Plain, Ctrl, Menu }` and let the menu case go through `PickControl`. The transport refusal stays first, so it applies to all three kinds of click. For `Menu`, the function sets `currentControl` and returns `Changed`, leaving the selection alone. The menu's commands work on the current control, and a right-click should not wipe out a multi-selection the user built with Ctrl. I also considered a second boolean, or a separate function for menu clicks. Two bools would allow a meaningless Ctrl+menu combination. A separate function would either copy the transport check again or have to be called alongside `PickControl`, and the refusal logic would split once more. An enum keeps one entry point and one rule.

The Pick docs need small adjustments. `Changed` should now say the selection "or" the current control follow the click, since a menu click changes only the current control. The function comment needs to describe the menu case. Callers change with it. `OnLeftDown` maps `ControlDown()` to `Ctrl` or `Plain`. `OnRightDown` calls `PickControl` with `Menu`, reports on `Refused`, and drops its own assignment of `currentControl`. The information texts stay as they are, "assign" for the left button and "manage" for the right. I still need to search for any other callers passing a bool, because those would no longer compile.

Edge cases matter here. A menu click on a control that is not in the selection still makes it current while the selection stays, for example {8, 9}. That means current is no longer necessarily a member of the selection. Code that assumed current was the last entry may need a look. The neighbouring helper that moves the current control to the end of the selection is probably the place that handles this. In group 0 a transport button is accepted for the menu, so control 3 becomes current and the selection stays {8}. A refused menu click must leave both the selection and the current control untouched.

In the test table I replace the `bool ctrl` column with a `Click` column, aliased as `K` for brevity. I convert the existing rows to `K::Plain` or `K::Ctrl` with their expectations unchanged. The test name gains "MenuClick". I add three rows. One is a menu click on 20 from {8, 9} in group 3, which gives `Changed`, leaves the selection at {8, 9}, and makes 20 current. Another is a menu click on transport button 1 in group 3, which gives `Refused` and leaves the selection {8, 9} with current 9. The last is a menu click on 3 in group 0, which gives `Changed`, leaves the selection at {8}, and makes 3 current.

Together these rows pin down that the selection survives a menu click and that the refusal happens before anything is mutated. They also pin down that group 0 lifts the refusal for menu clicks just as it does for plain clicks.